Two filter-row problems need fixing. A column bound to a record view that can list a field's values gets no drop-down of those values, because only columns with a list source count as having a value list. Also, a filter text set by code while that column's filter editor is open is lost. When editing ends, the editor writes back the older typed text.

Today HasValueList only returns whether ListSource() is non-null. The grid's FillFilterEditorList uses it to decide whether the filter editor gets a drop-down. So a grid over a record view (the MemTable interface) that exposes FieldValueList for a field still shows a plain edit. I'll widen HasValueList to also ask the grid's MemTable for FieldValueList(FieldName) when the column has a field name. That keeps the check in the filter, so callers need only that one test. FilterEditorItemsRequest then has to fill the column's value list from the view when no list source made one. The view owns that list, so it isn't cached or freed by the grid. A null grid or empty field name must fall through to false.

SetFilterTextAndRefresh only invalidates. If the editor is open on this column, StopFilterEdit later stores the stale editor text over the new filter. When the grid is filter-editing, FilterCol matches FColumn's Index, and the editor is visible, I'll call UpdateFilterEdit(true). Tests should check both parts. A listed field offers its values after the special items. A filter set by code, through SetFilterTextAndRefresh or ClearFilter, survives StopFilterEdit, and a filter set on another column leaves the typed text alone.